When a server window (say a trade) opens in a low column, closes a widget for room, and the column then grows and the trade closes there, shrinking back restores the column from before the trade. That breaks if the game window passes through other sizes before returning. Sizes above or below the low column's can rewrite what the trade came into, or bring it back at the wrong height. The skills widget stays closed, or the layout drifts. Any run of window sizes that ends where it began should leave the column exactly as it was.

Today a column remembers each run of server windows in `m_Notes`, one `TColumnNote` per window, with the column height it found. In `leaveColumnsAsTheyWere`, a run that ended while the column stood taller is put off only while `Height > Notes[first].columnHeight`. Once the column is no taller, it is shown again. When the column signals `showsAgainWhatItShowedBeforeGrowing`, `onColumnShowsAgainWhatItShowedBeforeGrowing` re-notes every note whose `columnHeight` differs from the current height, rebuilding it from `noteOfColumn`. That only fits a single grow and its shrink back.

Take the failing case: trade at 250, grow to 520, trade closes, then 580, then 500 or 200, then 520, then 250. The column can now come back to 520 from 500 or from 200, both below it. As I read the column's signal, it should fire for any return to a height it left, growing or shrinking. When it fires at 520, the handler re-notes every note not at 520, including the trade's note from 250. That overwrites what the trade came into with the column at 520, so the final shrink to 250 restores the wrong thing. Separately, passing through 200 makes `Height > columnHeight` false for the trade's note, so the trade would be shown again at 200 rather than at 250. The cause is that the code only thinks of "taller than" and of "everything noted at another height".

For the first half, the condition in `leaveColumnsAsTheyWere` becomes `Height != columnHeight`. An ended run then waits for the column to come back to exactly its own height, whatever heights come between. For the second half, the handler must re-note only the runs whose windows came while the column was away from this height. A height comparison can't tell those apart from a run noted at 250 before the column ever left 520's neighbourhood. So I give each note a `number`, its place among the runs noted in the column, taken from a per-column counter `m_RunsNoted` in `noteColumnBefore`. The column records `runsNoted()` when it leaves a height and hands that value back with the signal. The handler then re-notes a note only if its number is at or past that value, its height differs, and `runIsOver` is false. An ended run keeps its note, because it is waiting for its own height.

I also thought about snapshotting the notes themselves when the column leaves a height. But the column, not the manager, knows when it leaves, and a single integer through a lookup is far lighter than copying notes across. The controller gets `setRunsNotedLookup` and a `runsNoted()` invokable. The manager wires it with a lambda reading `m_RunsNoted[Id]`. The signal gains an `int`, and the controller's SIGNAL-based forwarding must name the new signature or the connection silently fails. The QML side that emits the signal still needs a look, to confirm it records `runsNoted()` on leaving a height and passes it back.

Bookkeeping: `m_RunsNoted` must be resized in `appendSidebar` and popped in `closeLeftMostSidebar` alongside `m_Waiting` and `m_Notes`, or the lookup indexes past the end. The counter only grows, so numbers stay unique within a column. When the handler rebuilds a note, it must carry over `number` along with `windows` and `playerStepped`. I'll build the new note in a local and then move it in, rather than clobbering fields and restoring some.

A test should pin down the exact scenario with parameterized intermediate sizes. One path goes above the low column (580 then 500) and one below (580 then 200). Each goes back to 520 and then to 250, and expects the settled column to equal the one before the trade. The randomized sequence test should also gain a mix with runs of window sizes that return to their start, interleaved with player steps, logouts and restarts.